Several source and test files no longer match the project's formatting rules. Short statements are broken across lines where they would fit on one, some long expressions wrap awkwardly, trailing comments are spaced unevenly, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed in with their real edit. Bring these files into line with what the formatter produces under the current settings, without changing any behaviour, so later diffs only show meaningful edits.

The bell page test file, and several others near it, were written to an older layout. The code wraps short lines early. The `Text` helper spreads a single return statement over three lines. The `RowView` aggregate in `RowOf` is packed into column-aligned rows. The expected `BellEntry` ternary breaks after its first branch. Includes come as separate blocks: standard library headers (`array`, `string`, `vector`) sit apart from the Qt headers. The formatter's current settings disagree with all of this, so running it on any of these files rewrites far more than the lines being edited.

The cause is drift between the files and the formatting configuration. The current settings allow a wider line, so statements like the `Text` helper, the `SelectedPosition` helper and the `EXPECT_EQ` on `kStaleColour` now fit on one line. When an aggregate initializer or argument list does not fit, the formatter puts one element per line instead of bin-packing, though array tables such as the zone table and `kReportedSettings` stay packed in columns. Include ordering also appears to be regrouped. All angle-bracket headers, Qt and standard alike, go into one sorted block after gtest, with uppercase Qt names sorting ahead of lowercase ones. Quoted project headers form their own block. A file's own header, such as "pages/Basic.h", is no longer pulled to the top and instead sorts among the other quoted includes. `nlohmann/json.hpp` likewise joins the angle-bracket block.

I want the formatter's own output here, not hand-tuned edits. Nudging only the worst lines by hand would leave the files still disagreeing with the tool, and the churn would come back at the next touch. The alternative the old layout suggests is to loosen the configuration to match the existing code, with narrower lines and separate include groups. That would mean the files and the config meet halfway, and it would keep bin-packed initializers like the `RowView` one, which are harder to scan. Taking the tool's output as-is makes the format reproducible for everyone.

The main care point is that nothing semantic moves. In `RowOf` the `RowView` initializer must keep its field order, including the empty `{}` for the days array before `duration`, since that is positional aggregate initialization. Comments must stay attached to their lines: "the index byte is not the row's", "outside every list", "hour 24", "duration 2". Only the spacing before them changes. The zone table and `kReportedSettings` in the basic page test are realigned, not reordered. Reordering includes could in principle matter if some header relied on another being included first. The Qt, standard and gtest headers are self-contained, but the project headers such as "RecordFakes.h" and "bells/Bell.h" probably are too, and that is worth a quick build to confirm. Moving "pages/Basic.h" out of first place means that test no longer acts as a check that the header compiles on its own. That check may be worth keeping through some other file.

Every file that drifted has to be reformatted together, not just the bell page test. That covers the position helpers, the encoders (`EncodeBasic`, `DecodeTextModify`, `BellSettingOf`), the site-view end-to-end test, and the basic page test. Leaving any out would keep the churn alive, and there are probably other files in the same state that still need a look.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, including `ClockBellsShowInTheirRowsOnTheirSubPages`, `RefusedBellLeavesEarlierBellsWrittenAndLaterOnesAsTheyWere` and `ValuesOutsideTheListsComeBackAsNoneOnTheNextWrite`. What should be pinned down is that running the formatter again over these files produces no further edits. A format check in the build would keep it that way.